The test helpers that read back what the program stored are each hand-writing SQL. They open a connection, quote each column and table name, build a SELECT string with an optional ORDER BY, and walk a QSqlQuery. In this picker test file that happens in both `entries` and `storedLetter`, and other test files copy the same pattern. This is repetitive and error-prone, and it makes the assertions harder to read. Reading stored rows should take one short, declarative call that names the table, the columns and the ordering. The test expectations must stay exactly as they are.

Right now `entries` connects, quotes `cod`, `onvan`, the table and `ID` through `c->q`, and formats a SELECT with ORDER BY. It then loops over `q.next()` and renders each row as "code title", with `<null>` standing in for a NULL title. `storedLetter` quotes every name in `kLetterColumns`, selects from `name_varede` with no ordering, and turns only the first row into strings, mapping NULL to an empty string. Each helper repeats the same quoting and query plumbing, and so do helpers in other test files.

I'll switch both to the shared support helper `StoredRows`, built from the connection and a table name. Its `orderBy(...)` is chained and its `rows(columns)` returns a list of `QVariantList`. That is the interface the sibling test files use for the same job, so I'll match it rather than write another local helper. Once both helpers use it, nothing in this file needs `QSqlQuery`, so that include goes and the `support/StoredRows.h` include plus the `using dabir::test::StoredRows` line come in.

The edge cases have to survive the move. The NULL-to-`<null>` rendering in `entries` stays, checked with `isNull()` on the variant. `storedLetter` still returns an empty list when there is no row and reads only the first row. Before, it took exactly `kLetterColumns.size()` values. Now it iterates the row, which has the same length as long as `rows` returns one value per requested column. That is probably true, but I should confirm it in the helper. `storedLetter` still asks for no ordering, as before. For tests, the existing picker tests that compare `entries` and `storedLetter` output are the pin. They should pass unchanged, covering a NULL title and a database with no letter.